The progress-window tests have a separate case, ProgressStartsAfreshForTheNextJob, that calls main() again and reruns a first job only to reach the state the preceding test already ends in. Fold that check into the end of the existing test so the suite stays lean without losing coverage.

Right now ProgressStartsAfreshForTheNextJob calls main() and then drives a throwaway job "eins" through 0/0, 90/100 and 100/100. That only gets back to a closed progress window, which is exactly where ProgressMovesOncePerNewPercentageAndClosesAtTheEnd already finishes: after the 3/3 call it expects that test's shown sequence and that kontext.progressFenster() is false. So I can continue that test with the "zwei" job, leaving only a short comment that the next job starts afresh. The remaining calls and the assertion that the window is open again stay unchanged. Some of the other test files are being slimmed the same way, merging near-duplicate cases.

The catch is state. The second job now reads whatever the first job left in `shown` and in the fixture, rather than a fresh fixture. Any check on the new job's percentages therefore has to allow for the earlier entries, so I need to look at the later assertions. The merged test still pins that a closed window reopens for a new title and that the percentage count restarts.